Bytecode string constants come from a string list whose entries point at a length word, followed by the text and a zero byte. Loading does not check these records today. A damaged entry can therefore reach a push that reads past its text or past the block. The game file should be rejected at load time with a clear "damaged" report instead.

DataView already resolves plain string references. CStringAt finds the zero byte anywhere before the end of the block, and StringRef wraps it. A string-list entry is different: it names a u32 length, then that many bytes, then a terminator. Finding some zero byte is not enough here. The text has to end exactly at its stated length, or a push that trusts the length could run past it. So I want a separate reader for counted records. It returns null when the offset is 0, when the length word or the length plus one terminator byte does not fit (I use Has with size_t arithmetic so a large length cannot wrap), when the byte at the length is not zero, or when a zero byte appears earlier.

The string-list loader then runs every nonzero entry through this reader once and reports "string list entry" damage for any that fails. An entry of 0 still means "no string". Tests should cover a well-formed hand-laid file that loads and pushes its string, plus cases with a missing terminator, an early zero, and a length that runs past the end of the block.